The desktop front end cannot ask the user for a line of text, and it cannot apply the optional skin file that ships beside the program. Startup now wants both: it tints the window from that skin, and other flows need free-text prompts with a suggested answer. The Qt build should support them.

Today QtInteraction covers messages, yes/no questions, file and colour choosers, opening addresses and folders, and listing fonts. The UserInteraction interface is gaining two operations. The first, askText, returns an optional string so that "cancelled" is different from "empty". The second, applySkin, takes a skin file path. Startup calls applySkin when a program-folder skin exists, so the Qt class has to declare and implement both or it stops compiling. The scripted test double needs matching overrides that record prompts, proposals and skin paths.

For askText I use QInputDialog::getText with the proposal pre-filled. When the ok flag is false I return nullopt rather than an empty string. For applySkin I read the file as UTF-8 and set it as the owner's style sheet. I also copy the button colour into the window palette, so frames and labels take the button face. If the file can't be opened, I throw a system_error so the guarded startup step reports it instead of silently skipping it. Tests should check that startup applies a skin only when the file exists, and that a cancelled prompt comes back as nullopt.